When a local output file is replaced, it is written under a temporary name beside the target and moved into place only when complete. Files that a muxer makes by itself are not protected this way: picture sequences, segments, hls playlists and segment lists go straight to their final names. A failed run can therefore overwrite or destroy earlier results. Those files should be staged in the same way and take their targets' places only when the output closes. A temporary file that is still being written should also be recognisable as in use, so that it can be told apart from one left behind by a run that died.

Today `TStagedFile::Create` makes its own temporary name. It takes the target's folder, shortens the base name to `NAME_MAX - 20` and tries up to 100 names of the form ".base.RANDOM.part", where RANDOM is a ten-letter word from a thread-local generator. It opens each with `O_CREAT | O_EXCL` and retries on `EEXIST`. If creation fails with `EACCES` or `EPERM`, it falls back to writing in place and sets `created_` when the target did not exist. On success it copies the old file's mode with `fchmod` and closes the descriptor at once. Nothing marks the temporary file as belonging to a running conversion.

Staging the muxer files needs the same naming, and it also needs the part kept locked while it is written. Copying `RandomWord` and the retry loop into the muxer-file code would leave two copies that can drift apart. So I am moving part creation into a shared helper in PartFiles.h. `TStagedFile` calls `CreatePart(FolderOf(target_), base, false, part_)` and stores the result in a `TPart` member. That member holds the path and a descriptor, `LockFd`, which stays open while the file is written. The meaning of the `false` argument should be checked against the helper; probably it selects a file rather than a folder. Name shortening and the retry limit now live in the helper, so I need to confirm it still keeps names within one name's length.

Several edge cases matter. The in-place fallback now depends on the helper returning FFmpeg-style errors, because I compare against `AVERROR(EACCES)` and `AVERROR(EPERM)`; any other error still fails `Create`. The `fchmod` now works on `part_.LockFd` instead of a descriptor I close straight away. Since that descriptor stays open, `Reset` must call `ReleasePart(part_)`. I need to check whether `Commit` and `Discard` reach `Reset` on every path, including after the rename, and whether `ReleasePart` only unlocks or also removes the file. The `<climits>` and `<random>` includes are no longer needed here.

On the output side, `TMediaOutput` gains the muxer-file staging. `MediaIOOpen` routes muxer opens through the output, and `MediaIOClose` reports failed closes, because hls carries on after a segment it could not write. Tests should check that each muxer case (picture sequences, segments, segment lists, hls with named or subfolder segments) leaves old files untouched on failure and gives the same file set as a normal run on success. They should also check that a part file is locked while a conversion runs, and that the kept permissions and the unwritable-folder fallback still behave as before.